The toolbar button for the fonts and character codes map does nothing, and its "Character code" menu entry is unavailable. Users can't browse a font's characters and their codes. Both ways in should open a working window, just like the other tools that have already been built.

Right now TForm1::SpeedButton10Click is an empty stub commented "show TMap". The test toolsStillToComeAreUnavailable expects SpeedButton10 to be disabled. It also expects the PopupMenu1 entry Charactercode1 to be among the unavailable named actions. With the map window now built, I wire SpeedButton10Click to open it through kv::lastingWindow(Map).exec(), the same way Generateprimenumbers1Click opens PrimeForm. That keeps one instance alive between openings rather than building a new one each time. The Charactercode1 entry probably shares the handler or availability logic, so it should come alive along with the button, but I still need to check that.

The tests change with this. Both SpeedButton10 and Charactercode1 come out of the still-to-come lists, so the test stops demanding they be disabled. The window smoke test gets a "fonts and character codes" entry that constructs a TMap. A character map will show legacy faces, so the font-twin rows also gain "MS Serif" mapping to Liberation Serif and "System" mapping to Liberation Sans.